The processBlock benchmark has its own noise-fill helper and sets its "rtf" and "ns_per_sample" counters inline, with their meaning described only in the file's header comment. The processor's DSP is moving into a separate engine, and further benchmarks are expected, including some that drive the engine directly. Each would need the same noise fill and the same counter definitions, and copied versions could drift apart. The benchmarks should share one definition of the input noise and of the counters, so that figures stay comparable between benchmarks.

Right now the benchmark defines a local fillNoise that writes uniform values from 2 * nextFloat() - 1 into every channel. It uses that during warm-up and again to build the source buffer that is copied into each iteration. After the loop it sets "rtf" as blockSize / rate with kIsIterationInvariantRate. It sets "ns_per_sample" as blockSize * 1e-9 with the same flag plus kInvert. The header comment is the only place that says what those numbers mean.

The processor now keeps its DSP in a kalvo::Engine, and a shared test helper gains a processInBlocks overload for an engine with fixed settings. So I expect other benchmarks to measure the engine directly, and they will want the same input and the same counters. I am moving fillNoise and the counter setup into a shared BenchCounters.h under kalvo::bench, as fillNoise and setAudioCounters(state, blockSize, rate). The header comment here will point to that file rather than repeat the definitions. I considered copying the helpers into each new benchmark, which the current layout invites, but the counter formulas are easy to get subtly wrong, for example by dropping kInvert. One definition keeps "rtf" comparable across benchmarks.

The moved code must behave exactly as before. The noise range and the random sequence must stay the same, so this benchmark still warms up and measures on the same data. The counter names, values and flags must also be unchanged, so existing result comparisons stay valid. The label, the warm-up loop and the silence path stay as they are. There is nothing here to unit test. A quick run should confirm that "rtf" and "ns_per_sample" still appear with the same magnitudes.